The test support code reads whole files into strings in many places, each with its own copy of the same ifstream/ostringstream routine under different names (slurp, read, read_file, file_text). The duplication should go away, with one shared way to read a file's text that every test uses.

In this test file, install_definitions copies dat_dom.cfg, dat_cds.cfg, dat_tps.cfg and dat_eng.cfg from QM_SOURCE_DIR's install folder into the sandbox. It opens each one in binary, streams rdbuf into an ostringstream, and passes the string to write_file. That is the same few lines repeated elsewhere: the sandbox's slurp, the scratch directory's read, a couple of read_file helpers, and a file_text local to the server-test file. I want one support header, support/file_text.h, with the server tests' file_text moved into it. Every caller includes that header. Here the loop body becomes a single write_file call.

The behaviour has to stay the same. The read stays binary, and a missing file still yields an empty string rather than throwing, because callers such as the sandbox's stdout and stderr capture may rely on that. I keep the thin read_file wrappers where changing their callers would only add churn. A small test should check that a byte-exact round trip works and that a missing path returns an empty string.